The card search bar forgets every query when the program closes, and there is no way to step back to an earlier one. Users want past searches kept newest first and remembered across restarts, so they can recall them instead of retyping. Tests also need the role folders in the order search results number them.

Today Browser::Options carries the data folder, the service URL and the watch-data choice, together with a callback reporting that choice back. Nothing like that exists for search queries, so CardSearch starts empty each run. I'll mirror the watchData/watchDataChosen pair. One field, searchHistory, is a QStringList of past searches, newest first, handed to the bar when it is first made. One callback, searchHistoryChanged, gets each new list so the program can store it for the next start. Because Browser::search() creates the bar lazily, I set the history right after creation. I also keep options_.searchHistory up to date on each change, and guard against the callback being empty. The header needs QStringList.

Tests that pin down search results by (role, card) need to know which folder each role index means. I'll expose roleFolders() as a read-only accessor over roleFolders_ instead of having tests rebuild the order themselves. Tests should check that a starting history is offered in the empty field and that a new search reaches the callback.